The command-line transfer tool today knows only the ascii and bplus protocols. It lists the Xmodem variants (xmodem, xmodem-crc, xmodem-1k, xmodem-1kg) and Ymodem (ymodem, ymodem-g) as planned and refuses them, so users can't send or receive with the most common file-transfer protocols. These should work for both sending and receiving, with Ymodem taking batches of file names. Also, whatever a protocol sends last before the tool exits, such as its final acknowledgement or a cancel, must actually reach the line. Today the far end can be left waiting or confused.

Right now the tool's protocol table has only ascii (no batch) and bplus (batch of names). A separate list, kLaterProtocols, names the Xmodem variants, Ymodem, ymodem-g, zmodem and kermit as planned but without an engine. The engine side now has prepare routines, trigger handlers and Init/Apply/Read routines for the Xmodem and Ymodem types. So on this side I need two things: entries in TransferProtocols, and option factories, MakeXmodemOptions and MakeYmodemOptions, declared beside the ascii and bplus ones. The four Xmodem names map to ptXmodem, ptXmodemCRC, ptXmodem1K and ptXmodem1KG with Batch::None, because Xmodem carries no file name. ymodem and ymodem-g map to their types with Batch::Names. The planned list then shrinks to zmodem and kermit.

There is a second problem that these protocols expose. RunSend and RunRecv call port.Close() as soon as the protocol finishes. The close drops the transmit ring. A receiver's last ACK, or a CAN sequence after a failure, is queued in the dispatcher's ring but may not be on the wire yet. Xmodem and Ymodem senders wait for that ACK, so losing it causes a timeout on the other side. I'll add a DrainOutput step before each close. It polls OutputUsed() every 5 ms until the ring is empty or a deadline passes. The deadline is 2 seconds plus the time the bytes still queued need at the line rate, using 10 bit times per byte. I use max(baud, 1) so a zero baud can't divide by zero. If the port isn't in ppOpen or the device is gone, there's nothing to wait for, so the drain returns at once.

I chose a bounded poll over an unbounded wait because flow control can stall output forever, and the tool must still exit. The output is sent by a separate thread, so a short sleep loop on the main thread is enough. That is why the file needs <thread>.

Tests should check that each new protocol name is accepted and maps to the right type and batch mode, and that the remaining planned names are still rejected. At the dispatcher level, they should check how the sending side advances the ring on a partial send and on a zero-length send, how it drops a failed run, and how it loses to a purge. OutputUsed has to report correctly through all of these, since the drain depends on it.